The manifest's file entry and the reader's entry facts describe the same installer table fields twice, in two different shapes. Roles live in two enums whose members are named differently, and flags are loose bools on one side and grouped on the other. Comparing what a manifest asked for with what an installer actually holds needs translation code, and the two shapes can drift apart. Both should share one description of a table entry.

Today this header declares its own ScriptRole enum (pre_uninstall, post_uninstall, ...), an EntryFlags struct of eight bools, and an EntryFacts that repeats dir, name, orig_checksums, plugin, version_tag and java_release. The manifest side has its own Role enum with uninstall_pre and uninstall_post, and FileEntry keeps the same fields plus loose flag bools. Nothing ties the two together, so a field added on one side can silently be missed on the other. I'll move the common part into a shared TableEntry, using the manifest's Role and the grouped flags, and have EntryFacts inherit it, keeping only size and checksum. I'm using inheritance rather than a member so that existing code reading file.role or file.dir still compiles.

The cost is that ScriptRole goes away. role_name, entry_role and script_flags have to switch to Role::uninstall_pre and Role::uninstall_post. role_name must keep printing "pre_uninstall" and "post_uninstall", because output depends on those strings. Manifest parsing and its tests move to entry.flags.*. Tests should pin down that the role names still print as before, that script_flags still maps each role to its flag, and that all manifest flags still default to false.